Running the batch command without --all and with no terminal (from cron, in CI, or with output piped) only fails at the interactive folder-selection step. By then the whole bucket has been searched and reported. It should fail at the start with a clear message that points to --all.

Today, Terminal::Open is the only place that learns whether /dev/tty is usable. It also flushes output and puts the terminal into raw mode. runBatch probably reaches it only after the id map is read and the bucket is searched, so a non-interactive run spends all that work and then fails. Calling Open early is not an option, because it changes the terminal's modes and refuses to run while a terminal loop is already running. So I want a separate probe, CheckTerminal. It opens /dev/tty with O_NOCTTY and O_CLOEXEC, calls tcgetattr to confirm the descriptor really is a terminal, and closes it without touching any modes. I save errno before close so the reason reported is the tcgetattr one.

The messages use the same "could not open a new TTY: ..." prefix that Open uses. runBatch wraps that text in a hint about --all, and it does the check only when options.all is false. It runs after the --id-map and worker checks and before ReadIdMap. A test should run batch without --all and without a controlling terminal. It should see the wrapped error before any bucket access, and it should see --all go through unaffected.